While a preview run from the designer is in progress, the designer still lets the user delete, cut, undo, redo or start a new report. This can destroy bands and elements that the run is still printing. These actions should do nothing until the run finishes. After the run, editing and undo should work as before.

A preview run processes events for each record, so keyboard shortcuts and designer actions are handled in the middle of a run. Today DeleteSelection and CutToClipboard check only EditingEnabled and the selection count. Undo and Redo check only EditingEnabled and UndoEnabled, and NewReport asks OnNewReport without any check. Any of these can free a band or element that the running report holds. I'll add a small helper that asks the report for InRun(), tolerating a null report, and have each destructive entry point return early, or return false, while it is true. Disabling EditingEnabled for the whole run would also block harmless edits and would change what callers observe, so I'd rather guard only the paths that destroy objects. Copy stays allowed because it destroys nothing.

The test selects a label, changes its font so there is something to undo, and saves the bytes. It then calls RunSetup and sends Delete and Ctrl+X. Undo and NewReport should both return false during the run. After RunCleanup the bytes should be unchanged and Undo should succeed again.